When a number field in the tool window holds text that is not a number, the error the user gets names the field by its internal designer name (such as Edit12) instead of the caption shown beside it. Some edits have no caption of their own, because they sit after one that has it. The wanted message names the field as it appears in the window, plus the offending text.

Command failures should reach the user as a message box and never end the program. While a long command runs, the buttons that start commands should be disabled and its page's stop button enabled, then the reverse afterwards.

The settings page should also show what the program is and which version and commit it was built from.

Today the form header holds the building commands of the 時刻 tab as four fixed members of TFormCommands: Button2Click, Button3Click, Button17Click and Button10Click. The tool window keeps its own name-to-handler map and does its own try/catch in run(). So the form knows a few commands by slot while the window knows the rest by name. The hourly command reads raw control texts through an interface of its own. SetSunConstants lets TSunInputError escape, and that error carries the designer name of the field, which is what the user ends up reading.

I want one place that maps designer names to commands and catches errors, and the form owns it. The plan is a TCommandRegistry member called Registry, plus a Run(control) that hands ui_ to it, so a failure becomes the message box. The tool window's setHandler then just adds to Form1's registry, and its run() goes through the registry's guard for the form's own reaction before running the command. This lets the four fixed slots go away. The alternative is to keep extending the struct with a member per button, but that never covers pop-up items and keeps the duplicated catch logic in the window.

For the messages I add TInputError, a runtime_error built as caption, the quoted text, then a problem string. kNotANumber holds the Japanese "は数値ではありません". Number(edit) parses with TextToNumber and throws this error with FieldCaption(edit). FieldCaption needs special cases for edits that have no caption of their own:
- Edit5 and Edit23 are the minutes and seconds of latitude.
- Edit4 is the height of the measuring plane.
- Edit2 and Edit7 are the start and end times.

Any other edit falls back to its Caption, or to its Name when the caption is empty. SetSunConstants catches TSunInputError, looks the field up with Find<TEdit>, and rethrows with the caption. If the lookup fails it falls back to the raw field name, so the message never comes out blank.

The commands that run long need a shared way to disable the starting buttons. StartingButtons() collects them, and SetCommandRunning(running, stop) toggles them against the given 中止 button, so each page's stop button works the same way. The about panel gets kAboutText and VersionText(). VersionText gives the project version plus the commit, and leaves the commit out when the source was not a git checkout. The build probably has to provide those values, which I still need to check.

Tests should pin down a few things:
- The message text for a bad latitude-seconds entry uses "緯度（秒）", not Edit23.
- Sun is left unchanged when the input is bad.
- A throwing handler returns false from Run and shows an error instead of propagating.
- Cancellation at a prompt stays quiet. That is probably handled in the registry, so I should check it there.

The hourly tests move to the generic command-UI interface. They call SetSunConstants and DrawShadoLine directly with typed inputs such as Step and TimeOnly.